The window stores the sizes of its panes when it saves its layout: the board pane's width, the thread-list pane's height and the log pane's height. Nothing checks that these values come back as the user left them. The splitters and panels between the panes are about to move out of the window into a separate pane layout, so a save/restore slip could go unnoticed. I want a check that pane sizes survive a save followed by a load. It should also confirm that reloading leaves the stored window position, size and state unchanged.

Right now the window builds its splitters itself in CreatePanes. A TTavuSplitter named "BoardListSplitter" holds the board pane. A "MessageSplitter" holds the body above the log pane, and a "ThreadListSplitter" puts the thread-list pane above the browser pane. The services reach them through members such as MainSplitter and ThreadListSplitter. Those members are going away in favour of a pane layout object that owns the splitters, tab rows and log pane. The only thing tying the stored DESKTOP values BOARDLISTWIDTH, THREADLISTHEIGHT and MESSAGEHEIGHT to the actual widgets is the save and load code, and that code is being moved.

The test therefore finds the splitters by object name instead of through window members, so it keeps working whatever owns them. It needs the TavuSplitter and QSplitter headers for that. The window has to be shown and events processed first, so the splitters have real extents. I compute each splitter's total from its current sizes and give the rest to the other side. The log pane is the second part of MessageSplitter, so its size goes last.

After SaveCoolBarLayout, the three stored values should be exactly what I set. Next I move every splitter elsewhere, call LoadCoolBarLayout, process events and save again. The whole stored row should match the first save, including LEFT, TOP, WIDTH, HEIGHT and WINDOWSTATE. That pins both that the sizes are restored and that loading does not drift the window's geometry. Reading with a default of -1 makes a missing size key show up as a mismatch rather than a silent pass. The chosen sizes need to sit above the panes' minimums, or the splitter would clamp them. This probably holds for the default window size, but it is worth keeping in mind if the test misbehaves.